Every token the dataflow simulator sends allocates a new TrellisMessage, and every token it delivers destroys one. In a long simulation that churn of allocation and destruction is steady overhead in the hottest loop. Once the loop has warmed up, messages should be reused rather than allocated and freed. Observable behaviour must not change: ids stay fresh, and allocation tracking stays consistent.

Today a Message gets its id once in the constructor. The id is a const MessageID, and src, dst and flightData stay with it until the message dies. When the last RefCount::Reference goes, the message is deleted. To rebuild a message in place I need the Message part to be resettable. So id loses its const. I add a Renew that clears the endpoints and takes the next messageIdToken, as a new message would. I also add a DropFlightData so a kept message holds no stringstream. The address classes elsewhere likewise lose const members and gain assignment, and MessageData gains Clear, for the same reason.

The release path is the crux. I could make deletion virtual and let TrellisMessage override it, but that puts a virtual call on every drop. Instead a non-virtual reusable flag, false from both constructors, is checked in a static LastReferenceDropped. When the flag is set, the message goes to a single static keeper function pointer. Otherwise it is deleted as now. Only TrellisMessage registers a keeper, and only messages from its Make get the mark. Directly constructed ones, including subclasses, still get deleted. RefCount::Reference presumably has to call this hook; that needs checking. Tests should pin down several things. A rebuilt message must get a new, higher id with null endpoints and no flight data. KeptMessages must grow as messages are released and shrink as Make reuses them. Unmarked messages must still be deleted.